Asking the size of one file takes far longer than it should, because the check for whether another program still holds the file open looks well beyond the folder the file is in. It should only look where the file really lives, which is the link target's folder when the name is a link. Separately, a file that an access control list or a capability lets us read is still reported as unreadable. It should be sized normally.

Today the QString overload of FileSizeOf calls OpenFileSet::sweep() with no folder, so every size query pays for a full sweep of open descriptors, probably across all processes. Now that sweep accepts a folder, I restrict it to the file's own folder. I take the folder from the encoded path up to and including the last '/'. If realpath resolves the name, I use the folder of the real path instead, so a link to a file elsewhere is swept where the file actually is. A name containing a zero byte cannot go to realpath, so it keeps the lexical folder. When realpath fails, for example on a missing file, I also fall back to the lexical folder. A bare name with no slash gives an empty folder, and I still need to check how sweep treats that. The trailing slash I keep is fine, since the sweptFolders tests cover a folder given with a trailing slash. I also need to update the existing callers of the no-argument sweep, including the tests.

In FileSizeOfAt, ModeAllowsReading looks only at permission bits, so ACLs and capabilities are ignored. I keep the cheap bits test first because it says yes for nearly every file. Only when it says no do I ask faccessat with R_OK and AT_EACCESS, which lets the kernel decide using the effective ids. Non-regular files and held-open files are still rejected before either check. A test should cover a file whose mode bits deny reading but whose ACL grants it. It should also pin down which folders a sweep covers: a prefix-named folder does not count, a folder named through a link does, and a missing folder matches nothing.